Saving a file out of a FAT volume allocates a new heap buffer for every piece of a cluster run it reads. On large files that means many allocations and copies. Saving file data should reuse one page-aligned buffer per thread, the way the ext code is moving to. The saved output must stay exactly the same, and any range that cannot be read must still come out as zeros.

In FatParser::writeFileData, flushRun walks each cluster run in pieces of at most kMaxRunRead bytes. Each piece calls readBytes(offset, piece, &complete), which returns a fresh std::vector. The vector goes to sink.write, and an incomplete read clears ok. So every piece costs one heap allocation. Because each buffer is new, a failed read can only ever produce zeros or real data. My plan is to take a span from threadReadBuffer(kMaxRunRead) once, before the lambda. If it comes back empty, I fall back to a local vector of the same size. Each piece then reads straight into memory.first(piece) with m_view.read, guarded by m_view.attached(). That call needs a look to confirm it behaves like readBytes for partial and failed reads.

The reused buffer brings one hazard: a reader that fails without filling the span would leave bytes from an earlier piece, or even from another file. So I zero the span before every read, just as the ext saver does now. Tests should pin down three things: the buffer is page-aligned and stays the same between calls, an unreadable range saves as zeros rather than stale data, and multi-piece runs produce the same bytes as before.